The benchmark table reports timings and peak memory for levels of several sizes, but nothing about the undo history. A long editing session on a large level piles up undo steps, and we do not know what they cost in memory. Please add a column reporting how much memory 10,000 tile edits take when they are scattered over the screens of the level and each one is recorded as an undoable step. Builds that have no level document should still compile and run, and should show "-" in that column. The point is to find out whether undo keeps up on big levels.

Memory comes from one place today. `peakResidentKb` reads /proc/self/status, finds the line beginning with "VmHWM:" and parses the number after it. That is a high-water mark, which is the wrong measure here. Loading, walking and redisplaying may already have pushed the peak above anything the undo steps add, so the peak says nothing about them. What I need is current resident memory just before and just after the edits, which is the "VmRSS:" line. I will generalise the reader into `residentKb(field)`, which skips `qstrlen(field)` characters instead of a fixed 6. `peakResidentKb` stays as a thin wrapper so its existing caller does not change.

The measurement goes at the end of `runOne`, after `peakKb` has been taken, so the peak column is not affected. I wrap it in `__has_include("leveldocument.h")`, the same way walker.h is handled, so the benchmark still builds without the document. In that case the cell keeps its "-".

Inside its own scope I build a `LevelDocument` over the module and read VmRSS. Then I run 10,000 steps, each of which:
- sets `module.CurrentScreen` to a random screen;
- picks a tile from 1 to 300;
- captures the tile's prior state through `document.tile`;
- writes a new back colour and picture through the module's own `TileBackColor` and `TilePicture`, since tile edits now go to the module and not the grid;
- records the step with `recordTileEdit`.

Each picture string carries the step number, so no two are equal and string sharing cannot hide the cost. I assign `CurrentScreen` directly rather than calling `ChangeScreen`, so no screen is loaded on every step and the loop measures the undo records rather than screen I/O. Probably the recorded step takes its screen from `CurrentScreen`; I should confirm that. I take the second VmRSS reading before the document goes out of scope, so its history is still alive.

There are caveats. RSS is coarse: the allocator may reuse pages freed earlier in the run, so the figure is an estimate and could even be slightly negative. For that reason I print one decimal in MB and do not pretend to more precision. The random tiles come from the same `random` generator the earlier measurements use, so the sequence follows from whatever came before.

The row format gains a `%11` placeholder filled with `undoMemory`. In `main`, the header gets a "10,000 undo steps" column, and the separator row needs an eleventh `|---|` so the markdown table stays aligned.

This is a benchmark, not a unit test, so the main check is by running it. Every row should have eleven cells matching the header, and a build without the document should print "-". The undo behaviour itself, meaning that undoing a recorded edit restores the earlier colour and picture on the right screen, belongs in the document's own tests.